When the desktop lock is engaged, the program's own windows have no reliable order above the lock. Forms, dialogs and message boxes can end up in the wrong stacking order, or behind one another. The keyboard can then sit on a window that is not the top one. Message boxes currently open with no parent, so they belong to no dialog and the window manager may put them anywhere.

The wanted behaviour has three parts. The lock keeps every visible window of the program in one fixed order, bottom first. A form that is shown or activated goes to the top of its layer. A message box stands above the dialog that asked for it. Toolkit pop-ups such as drop-down lists and tool tips stay on top. This matters because a locked user must be able to see and answer whatever the program asks.

Today `QtUi::messageBox` builds a `QMessageBox` on the stack with no parent and runs `exec()`. `setScreenCover` only stores the pointer. The cover has no way to learn which of our windows exist, or which should be on top. The reworked lock places the program's windows in a fixed order above its cover, made override-redirect so no window manager restacks them. For that it needs an order from the UI, and a nudge whenever the order changes. I give the cover an order callback in `setScreenCover`, and I call `orderChanged()` whenever something moves.

For the order, I collect own windows into `OwnWindow` entries and let `stackingOrder` from window_order.h sort them, so the sorting rules live in one place. Visible forms carry their layer from `layerOf(form->kind())` and a raise counter. `raised()` bumps the shared `raises_` counter, so the most recently shown or activated form wins within its layer. Open message boxes get the MessageBox layer and rank by how long they have been open. Any other visible, created top-level widget is something Qt made itself, such as a combo drop-down or a tool tip, and goes into the Popup layer. I skip widgets without `WA_WState_Created`, since they have no native window to stack.

The message box now gets as owner the topmost form in that order, usually the dialog that asked. It is heap-allocated and tracked in `boxes_` through a `QPointer`. The owner can be destroyed while `exec()` is still running, and it takes the box with it. So after `exec()` I prune null and matching entries, and I delete through `box.data()`, which is a no-op if the box is already gone. An alternative is to keep a stack box with a parent. That risks a double delete when the parent dies, so I avoid it. The cover is notified both when the box appears and when it closes. The form side still needs a look: `QtFormView` must provide `setRaisedAt`, `raisedAt` and `kind`, and must call `raised` when shown or activated.

Tests should pin down the ordering. A later-raised form sorts above an earlier one in the same layer. A message box sorts above every form. Unlisted toolkit windows come last. A box whose owner is destroyed during `exec()` leaves `boxes_` empty and causes no crash.